The worksheet "Done" end-to-end tests only run with the record files in the data folder. Other suites are starting to run against both engines, the data folder and a PostgreSQL store selected with Store=. This one does not, so completion, export, posting and the window closing are never exercised on PostgreSQL. That includes the case where another station holds the activity file and completion cannot run. Both existing scenarios should run on each engine. When no PostgreSQL test server is available, the PostgreSQL runs should be skipped with a reason rather than fail.

Today WorksheetDone derives from CompletionSuiteTest and is a plain fixture. Its SetUp runs the base setup and then builds the demo with makeDemo(false). It prepares the "Payroll Account" bank for PRVEND and constructs the Worksheet over the session. Everything happens in whatever storage the base fixture named, which is the data folder. The two tests are TEST_F, so they run once, on files only.

The other suites being converted make the fixture parameterised on Backend and let a TestStore configure the Storage for the chosen engine. If configure fails, they skip with the reason it returns. I want the same shape here: add WithParamInterface<Backend>, switch both tests to TEST_P, and instantiate with BANKREC_ENGINES so the engine list stays in one place. I can't simply move the configuration into a constructor, the way ServicesTest does. CompletionSuiteTest::SetUp has already named the storage, created the session and opened files by the time my SetUp runs, and I would rather not restructure the shared completion fixture for one suite.

So for Backend::Postgres I undo and redo that work inside my SetUp. I close every id in opened on the current session, then call store_.configure(storage, Backend::Postgres, folder(), skip). I pass folder(), probably so the data folder stays available for things like the export. On failure I must clear opened before GTEST_SKIP. Otherwise the base TearDown would try to close files that are no longer open. I also have to repoint the named files with storage.nameFiles("", 2) after configuring; I'm using the same division number 2 as the base. Then I build a fresh FileSession over the storage and reopen each id in opened, asserting each open returns Error::None.

TearDown needs care. worksheet_ is still reset first, before the session it works on. The base TearDown then closes the reopened files. store_ is a member, so it outlives the session within SetUp and TearDown. Whether TestStore drops its database in its destructor, and whether it needs to outlive the base's members, still needs a look. Declaring it after worksheet_ would change the destruction order, so I place it before bank_.

The tests themselves stay the same. The first confirms Done is enabled, answers Yes and expects Outcome::Close, then checks the sent and posted results and the register header. The second holds APbac from another FileSession in a Transaction and expects nothing sent or posted and the worksheet kept. On PostgreSQL this is the interesting case, because the lock wait is now a database lock. If that behaves differently from the file engine, this test is what should expose it.